When a dataset fails to open during program start-up, the code decides whether the table is simply missing by searching the error message for several engine phrases. This is fragile: any change in how an engine words its error, or a message that happens to contain one of those phrases, sends the program down the wrong path. It may try to create a table that exists, or treat a missing table as corruption. The start-up open should recognise a missing table from the kind of database failure, not from its wording. Everything else should behave as it does today.

In TfGENEINIC::AbrirDataSet the loop points the dataset at its database and calls ds.abrir() inside a try block. It rethrows gp::Abort and, for any other gp::Error, keeps only error.mensaje() as a string. It then calls the local helper esTablaInexistente, which checks that string for TableDoesNotExist, FileDoesNotExist or TableUnknown. A match on the first attempt leads to the table-creation branch. Anything else is logged, passed to RepararTablas and shown to the user. So the decision depends entirely on message wording, and the try/catch/rethrow pattern repeats what other callers already write by hand.

The other parts of this work give failures a category. Catalogue code now throws engineFailure(EngineText::TableDoesNotExist, table). gp::capturarFallo runs a callable and returns a gp::Fallo that holds the message, a gp::DatabaseErrorKind and a truthiness flag. ConexionesPrograma already checks MissingPath by kind, and the SQL execution helper already uses capturarFallo. I'll do the same here. I wrap ds.abrir() in capturarFallo, break with success when the result is empty, and otherwise compare fallo.tipo against DatabaseErrorKind::MissingTable. esTablaInexistente then has no callers and goes away. I'd rather use the shared capture than keep a hand-written catch, because the classification lives in one place and the Abort passthrough presumably stays inside capturarFallo. That last point still needs a check before I rely on it.

Anything that still wants the message text uses fallo.mensaje: the detail string, RepararTablas and the "TRADUCIR:" message. Those keep producing the same text as before. One edge case to watch is FileDoesNotExist and TableUnknown. The old helper matched them by text, so I need to confirm the engines map those conditions to MissingTable. If they don't, some missing tables would now be reported as errors instead of being created. The creacionIntentada guard and the sinInterrogacion branch stay untouched.

The engine test should fix the classification in place. It should check that a duplicate key gives KeyViolation, a null required field gives RequiredField, and both a query on a missing table and a columns() call on one give MissingTable. A syntax error should still register as a failure, but with kind Other. The existing message-prefix assertions stay so the visible text doesn't drift.